Batch runs depend on each breakpoint kind emitting its own differently named signal, which BatchRunner wires up through string-based SIGNAL/SLOT macros keyed on the breakpoint's type. A misspelled or renamed signal fails silently at run time, and tests must know every per-kind signal. Breakpoints should announce that they were reached in one uniform, compile-checked way that carries the kind and any file name.

Right now connectBreakpoints walks engine_->breakpoints, skips nulls, and for each type string ("suspend", "save_line_envelope", "exit", "saveAll") connects a different per-class signal, such as on_pauseButton_clicked, saveEEnvelopeOnBreakpoint(QString), exitApplication or saveAllOnBreakpoint(QString), to a matching private slot. Those string connections are only checked at run time, so a typo just prints a warning and the breakpoint never acts. The fix is a single signal on AbstractBreakpoint that carries the type and a file name. I connect each non-null breakpoint to one member through pointer-to-member syntax and dispatch on type inside the handler. This keeps the existing suspendReached, saveEnvelopeReached, exitReached and saveAllReached logic unchanged.

Because nothing is connected by name any more, the header can drop the private slots section and make these plain private functions. Unknown types still do nothing. Kinds with no file name should probably emit an empty string. The breakpoint classes need a look so that every kind emits the new signal with its own type string. Tests should switch their spies to the shared signal, check that the file name arrives as the second argument, and check that two due breakpoints fire in file order with their type labels.